The calculator's variable lookup is a replaceable global function pointer, `calc_var_lookup`, even though it always reads the global variable store. It adds mutable global state that is only swapped in tests. A variable left in an expression should be read straight from the store. Unknown variables should still count as 0.

Today the calc header declares `calc_var_lookup`, a global function pointer. Its default is `store_variable`, which calls `var_find` and returns 1 with the value, or 0 when the variable does not exist. The parser calls it when it meets a name lexeme starting with "%". It then reads the text as a decimal, or leaves the value at 0. The only reason to swap the pointer seems to be the CalcVariables test fixture, which installs a fake lookup for "%n" and "%neg". Several other modules appear to be dropping similar seams at the same time, so I'll remove this one too. The parser will call `store_variable` directly, and its comment will carry the documentation the header used to hold. The `calc_compute` comment also needs to say values come from the variable store.

The behaviour itself stays the same: a missing variable is still 0. The test fixture has to change. Instead of swapping the pointer, it will reset the real store with `var_store_free` and `var_file_new`, then set "%n" to 21 and "%neg" to -4.5 through `var_set`. It asserts each set succeeds and frees the store in TearDown. The existing test should still check that both values are read and that an unset variable gives 0. I also need to check that no other code assigns `calc_var_lookup`.